Every object section's loader repeats the same opening: wrap the load so failures are attributed to the panel, bring the frame to the top left, enable it and size it to the panel's inner height. Sections also each keep their own reference to the panel context. That duplication can drift from one section to the next. The shared start of a load should be done once, for all object sections, so each section only describes how it fills itself.

Today ObjectSection offers only ShowFrame(height), which enables frame_, puts it at left 0 and top 0, and sets its height. Each subclass's Load, such as ShapeSection's, has to wrap its body in WithPropertiesSource itself, call ShowFrame with context_.Container().InnerHeight(), and then do its own work. Every section also stores its own context_. I want ObjectSection to own Load as a final override. It runs inside WithPropertiesSource, asks a virtual FrameHeight() for the height, which defaults to the container's inner height, positions the frame, and then calls a pure virtual Fill(arguments). A plain helper would still let a section forget the wrapper. A template method makes the order fixed. The height is read inside the wrapper, so a failure there is also attributed to the panel.

For this to work, the base class must hold context_, and its constructor must take a PanelContext instead of a WidgetTree. ShapeSection, GroupSection and the other sections need their constructors updated, their own context_ members dropped, and their Load bodies renamed to Fill. I am adding the base/error.h include, probably for WithPropertiesSource. Any section whose frame should not use the inner height overrides FrameHeight(). I also make Section non-copyable, since sections hold references. A test should check that a Fill that throws still leaves the frame enabled at 0,0 with the inner height. It should also check that ShapeSection leaves CurrentShapeNode unchanged on failure.